Two comments in the widget wrapper code explain behaviour by pointing back to how things used to be ("as the box came", "as a failed load did before"). Readers cannot check those references. The comments should instead say plainly what the code does now and why.

In ComboBox::addItem, when the very first item lands and Qt selects it, the code blocks signals and sets the current index back to -1. The comment above it only says the list starts with nothing chosen "as the box came", which hints at some earlier state without naming the result. I want it to say directly that after the first item nothing is chosen, index -1, until code or the user picks one. The code itself does not change, and the QSignalBlocker keeps listeners quiet during the reset.

In loadPictureInto, a picture that cannot be read clears the control. The comment justifies this by comparison to earlier behaviour. The real reason is that no stale picture should stay visible after a failed load, so I'll say that. Nothing here changes behaviour, so no tests are needed.